The hub TDC card is currently tested only for its 100 ms transfer and its runs. Nothing checks that it also gives callers the hub's command channel, drives the output line, reports the board option, and fills its rate meters. Code that talks to the hub through the card needs those to work. A test should pin them down so they stay reachable.

The run tests in this file cover binning, presets, calibration lock and refusing an item of the wrong size. They never touch the card's other duties. The card is meant to carry the hub's PIC channel, its output line and its rate meters. If any of that is unwired or returns a default, nothing in this file would notice. I want one focused test in the existing TdcRunTest fixture that goes through the same Card() and simulator as the other run tests.

The test first asks the card for its TDCPicChannel and asserts it is not null. It then sends HubCommandSet::GETVER and expects the first two bytes of the reply to be "21", so the round trip really reaches the simulated hub. That needs the HubCommandSet header included. Next it sets the output line to 1 and checks the simulator reports line 1, and it checks that TDCBoardOptionFlag is true. Last, it advances the clock by 100 ms, one transfer, and expects rate meter 0 to read 1000000 and rate meter 4 to read 20000. Those values probably follow from the fixture's default rates, which I should confirm before fixing them in the test.